The batch window's run has several problems. When files fail, the final notice still reads "Operation completed!", so a run where half the files broke looks clean. When a save fails, the log line says the file could not be saved but never says why. A reader that hits bad content can pop a message box from a worker thread. Converting resource cursors turns an animated cursor into a misnamed ".cur". Workers also serialise on a lock around the image library. The wanted result: an honest final notice giving how many of how many files failed, and save errors that carry the system's reason. Workers must never ask for a window, an animated cursor must stay an ".ani", and loading and writing should run in parallel.

Today TBatchRun::FinalNotice only looks at stop_. It returns Cancelled or Complete and nothing else, so errors logged per file leave no trace in the ending. In WriteClaimed the save goes through WriteWholeFile with a null error pointer, so the ErrorSave line has no reason attached. Read failures already go through WithReason. I'll pass a FileError into the write and wrap ErrorSave the same way. WithReason already skips an empty error and Unsupported, so nothing new is needed there beyond widening its comment to cover writing.

To count failures I'll add an atomic failed_ to the run. After each file's lines are built in WriteClaimed, and before they move into done_, I check whether any line is of kind Error and increment once per file. Counting files rather than error lines matters, because one source can yield several outputs, and the notice speaks of files. FinalNotice then keeps Cancelled first, gives Complete when failed is zero, and otherwise fills a new Failed text, with %i1 for the failed count and %i2 for FileCount(). That text comes from the language file under msgCompleteFailed and has an English default. I'll tag this line with a distinct FailedNotice kind so the window can show it differently. The window code will probably need a look to handle that kind. I also want an OutputFolderError helper that uses stat and access to say why a folder can't take outputs: missing, not a directory, or not writable. The window can then refuse to start a doomed run with the system's reason instead of logging one save error per file.

The LibraryLock mutex and the OwnReader split existed because the library's format objects were thought to keep shared state. The header is being updated to state that the image library and codecs keep no shared state, so the lock now only serialises GIF import, foreign loads, JPEG encoding and ICNS reading and writing for nothing. I'll drop it everywhere and call LoadImageFile and EncodePicture directly. The remaining danger is the UI. A private service has no hooks, but a reader can still raise its own message box. So Convert turns ReaderMessages off and also sets CompressOnce, since with many small PNGs, time matters more than the last few bytes.

In ResourceCursors an animated cursor was read as TmyANI and saved through TmyANIIO but named "-0.cur", which is wrong. ICNS input was written back as ICNS bytes, also under ".cur". Now an animated cursor keeps "-0.ani" from its own writer. Icons, cursors and Apple icons all go through the cursor writer as a real "-0.cur", with IsCursor set on the document so the header says cursor. ICNS loading loses its lock like the rest.

Edge cases: a stopped run still reports Cancelled even when some files failed, because stop is checked first. An empty dir string yields ENOENT instead of calling stat on "". A file whose output was never made (Made false) still counts as a failure through its Error line.

Tests should run mixed inputs through the window at full thread count and check that no message box is asked from a non-GUI thread. They should check the final line's count text when some files are corrupt, and that a save error line includes the reason. They should also confirm that a resource-cursor run over an .ani yields an "-0.ani" and an icon yields a cursor-type "-0.cur".